Names and keys in the player dialogs need fixing. A name typed with spaces at its start or end should not keep them, since they don't show. It should also count as in use when it matches an existing name apart from those spaces. An emoji should be refused like any other character no font draws. The player list should answer Up, Down, Page Up, Page Down and Enter as soon as it opens, without a click, and scroll to a chosen player below its visible rows. Every dialog, including the list and questions over it, should darken what lies under it exactly once. Otherwise players can't tell identical-looking profiles apart, and the screens look wrong.

The player dialog tests already cover a name in use, a first name with spaces and accented letters, and a Chinese character that no font draws. The name-in-use test types "Robin", then "ROBIN" in the add dialog, closes the message and clears the field with five Backspaces. None of this touches spaces at the ends of a name. A player could type "Robin " and get a second profile that looks exactly like the first. I want the trimming and the comparison done where names are stored and checked, in the profiles and in the name dialog, so every path behaves the same. Those units get their own cases. This end-to-end test has to prove the whole flow.

So the name-in-use test will type "  Robin " as the first name and "ROBIN " in the add dialog. The message must still appear. The saved prefs must hold the name as "Robin" in quotes, without its spaces. Since the field now holds six characters after the rejected name, the clearing step needs six Backspaces. With five, the stray "R" would stay in front of "Alex". The existing check that prefs never contain "ROBINAlex" keeps guarding the other failure, where the keys miss the field.

For undrawable characters, a CJK ideograph and an emoji are different cases. The emoji lies outside the basic plane and arrives as a four-byte sequence. A check written for single code units could let it through or split it. After the Chinese character I'll type 😀 and wait for the same flash-then-settle pattern, using the Changed and Unchanged marks on the field box. The final accented name must still be saved whole, which shows that neither refused character left anything behind.

The list is the bigger gap. Today it only reacts to keys once something inside it has focus. The fix I have in mind makes TChoosePlayer::Init hand itself to its modal parent as the focus child, so the list also gets the keys back when a dialog over it closes. To test scrolling without creating many profiles, the test copies the demo and rewrites "maxNumUsers = kMaxPlayers" in chooseplayer.lua to 2 rows. It then adds Alex, Blake and "Ștefan★☀". That last name also shows that a comma-below letter, a star and a sun are drawable and kept. Page Up should select Robin on row 0. Page Down, Up, Up, Down should land on Blake, with the list scrolled by one so Blake fills row 1. I'll measure the selection fill (150,90,30 within 12) in each 500×40 row at 262,170, with rows 46 apart. The selected row needs more than 2000 matching pixels and the others fewer than 200. Prefs should then show curuser = "2", and four players should be saved.

For dimming, the menu's shade lets about 45% of the light through, so a doubled shade would leave about 20%. I'll take screenshots and compare mean brightness in the menu background and in the list's tall panel, asserting the panel sits where the boxes assume. The compared pairs are: the close question over the menu, the list over the menu, the add and delete dialogs over the list, and the script's "moregames" button, which must darken with the menu. Each must fall between 0.3 and 0.7 of its lit value. Those bounds separate once from twice and from not at all.

The modal-stack changes that route each answer to its own window are covered by a board unit test and a many-rounds menu test elsewhere. Those, together with the profile and name-dialog cases for trimmed names, are what these end-to-end tests depend on.